A database file's free space maps and header counts can be left wrong when a process dies. Handing out a new page marks it in use, or grows the file, straight away, outside the rollback journal of the database commit that will later write the page. A process that stops before its commit leaves pages marked used that nothing owns, or counts that were never journaled. New pages should stay unmarked in the stored maps until their commit marks them inside the journal. Meanwhile no other open of a shared file may receive the same page, and a cancelled session's pages should become reusable.

Today GetPage runs under the header byte lock unless the maps are kept. It calls FindAndReusePage, which sets the found page's usage bit at once, or AddNewPageAndExtentFile, which picks the next non-map page past FLastUsedPageNo, grows the file by the add step, formats the new PFS and EAM pages and marks the page used. Both paths change the maps and counts the moment a page is handed out. On a shared file those changes are written immediately, and on a single-user file they are flushed later, but in either case before and apart from the commit that journals the page's contents.

That is the cause. Allocation is a map change made outside the journal. If the session never commits, because it is cancelled or its process dies, the stored maps keep a used bit for a page nobody references. They may also keep a grown file and a raised last-used page number. Rolling back the journal cannot undo any of this, because the journal never held the old images.

I could keep marking pages used and free them again on rollback, but that still fails when the process dies. So I am splitting allocation in two. ReservePage finds a number and records it as reserved without changing anything stored. CommitReservedPages, called from inside a journaled commit, grows the file if needed and sets the usage bits and FLastUsedPageNo. Other opens of a shared file must still see the reservation, so each reserved page takes a byte lock at kReservationLockOffset plus the page number. That offset sits far from the page lock bytes, and the lock disappears when its process dies. In memory I keep reservations as merged half-open intervals in FReserved, so lookups stay cheap when a session adds many consecutive pages. When KeepsMaps holds, no other process allocates, so no byte lock is taken.

The search has to skip reservations everywhere. SearchEamPage's bit scan moves into FirstFreeUnreserved, which steps past full bytes and asks NextUnreserved whether a free bit is reserved here or byte-locked by another open. It caps the scan at FTotalPageCount minus the PFS page number, so it never returns a page past the file. The new-page path becomes FirstNewPageNo. It starts after FLastUsedPageNo, skips map pages and reservations, and raises 30430 past INT32_MAX. The number it returns may lie past the file, and GrowToHold grows the file to that page at commit. GrowToHold must only raise FLastUsedPageNo, never lower it, because a batch may commit pages below an earlier one. GetPageUsageFromPFS reports this open's reserved pages as used. ReleaseReservation splits an interval and unlocks the byte only when the file is still open.

Around this, GetPage becomes ReservePage plus CommitReservedPages plus release, for callers outside any session. The page manager's GetPageCount has to include ReservedPageLimit, since added pages may lie past the stored count. ApplyChanges must collect the session's added pages that were not removed again, commit them, and probably release every added number after the commit point. CloseAndForget's journal check should ask KeepsMaps directly, and LockDBHeader's recovery of another process's journal only applies to multi-user files.

A test should open one file twice in multi-user mode and add pages in both sessions. It should check that the two opens never share a page number and that a separate open sees the reserved pages as free until their commit. It should also check that a cancel makes those numbers reusable, and that a commit of pages past the file grows it, new map ranges included. Throughout, the header's LastUsedPageNo must match the highest used page.